Some test sources in the suite do not match the project's clang-format style. The mismatches are in line wrapping, in where `=` breaks, in the order of includes and in how aligned initializer lists are laid out. A format check or a format-on-save then flags these files, or reformats them as noise inside unrelated edits. The tests should be brought back to the configured style without changing what they check.

In TestFormState, the "reset+close" data row breaks after `M::Idle` and leaves `<< false` on the next line, although the formatter would pull `<< false` onto the first line. In the transitions test, the `expected` declaration breaks after `=` with the operator left on the first line. The configured style evidently breaks before a binary operator, so the `=` belongs at the start of the continuation line. The other test files have the same kind of drift: long QTest::newRow chains, the include order, and the column-aligned QStringList initializers.

I prefer to run clang-format over the test sources rather than hand-edit each row. Hand-editing tends to drift again, and running the tool keeps every file consistent with the config. The result is whitespace and include order only. The tokens, the data rows and their values all stay identical, so each test should still compare exactly the same things. Reordering includes in a header-sensitive file could matter in principle, so that still needs a look. I would confirm by building the tests, running the suite, and checking that a format check reports nothing.